The ten-year benchmark record underestimates a heavy user. It holds one practice of a hundred drawings a day, which gives only 3,650 rows. Someone who practises several short sessions a day ends up with far more rows. That is the size at which the record window's list and its responsiveness start to matter. The fixture should instead model several practices a day of fewer drawings each, with plausible times and durations. The record benchmarks would then measure the window at a realistic worst case, not at a flattering one.

Today the fixture builds one practice per day for 3,650 days. Each practice has 100 drawings, a total of 1,500,000 ms and a save time of 20:00. `File()` loops over `Practices` days and records each one once into a temporary `history.sqlite`. The record window is being changed to build its list a page at a time, and its benchmark now reports the longest stall of the event loop. Both of those depend on how many practice rows exist, and 3,650 rows is too few to show the cost. What drives the load is the number of practices, more than the number of drawings.

I am going to separate days from sessions. `Days` stays at 3650, `PerDay` is 5, and `Practices` becomes `Days * PerDay`, which is 18,250. `Drawings` drops to 30, so the total is 547,500 drawings. `Practice` gains an `nth` argument that defaults to 0, so existing callers keep working. The save times are spread over the day as 8 + 2·nth hours, which gives 08:00 through 16:00, and the five sessions never share a timestamp. `StartedUtc` still comes from `SavedUtc` minus 1800 seconds. `TotalMs` drops to 450,000, which fits thirty shorter drawings. I keep the plan string as it is, though it adds up to twenty drawings, not thirty; I still need to look at whether anything checks that. The build loop becomes two nested loops, days counting down and sessions counting up inside each day, so records are still written oldest first.

The header comment has to state the new totals. Anything else that reads `Practices` or `Drawings`, probably the other benchmarks, now gets larger practice counts and smaller drawing counts, and I need to check whether any of them assumed one practice per day. A check worth keeping is that the summary read back has exactly `Practices` entries. That would also show the distinct stamps did not collide.